When a connection names an ODBC data source, the connector looks up which driver that DSN uses. It does this so driver-specific settings apply, such as making psqlODBC stream rows instead of caching the whole result. That lookup is a separate walk of the driver manager's data sources, apart from the one behind the DSN list users pick from, and the two can disagree. Resolving the driver should go through the same shared data-source listing, so any DSN the user can choose is recognised by its driver.

Today the ODBC driver file has its own `driverOfDataSource`. It runs on the connection attempt's environment handle, starts `SQLDataSources` at `SQL_FETCH_FIRST`, steps with `SQL_FETCH_NEXT`, and returns the driver of the first name that matches case-insensitively. The data-sources module lists names differently. It uses its own environment, set to ODBC 3, and walks user DSNs from `SQL_FETCH_FIRST_USER` and then system DSNs from `SQL_FETCH_FIRST_SYSTEM`. It only collects names and throws the second column away. So two pieces of code enumerate the same thing in different ways. The set and order of DSNs that decide the driver may not match what the user sees, and the psqlODBC tweak after the lookup depends on getting this right.

I'll make the data-sources module the single owner. Its enumeration will keep each name together with its driver column, in a buffer sized like the old lookup's. The existing name list will be derived from that, and a new `DataSources::OdbcDriverOf(dsn)` will return the driver of the first case-insensitive match. It returns empty for an empty name or an unknown one. Because of the order, a user DSN wins over a system DSN of the same name, which matches the list. The lookup now allocates its own environment per call rather than reusing `s.env`. That costs a little, but it happens once per connect.

In `ConnectAttempt` I'll call the shared function and delete the local helper. The fallback to the connection string's `DRIVER` key stays as it is. A test against the Postgres fixture should check that the "pg dsn" resolves to a non-empty driver. It should also check that a large select through it reaches the server as cursor fetches rather than a single whole run.